Workbook sheets (XLSX, ODS, XLS) should convert the way a text file of the same points does, without having to be read whole first. When the rows are read while they are converted, two things must still hold. The progress display must follow the line count as it becomes known. The report must warn when cell texts hold characters that the drawing's Windows-1252 lacks, saying how many were written as "?".

Right now convertLines reads m_rows.lineCount() once, before the loop, and passes it to m_progress.setLineCount. That works for a text file, which is scanned first, and for a sheet read whole. A sheet read as it is converted only learns its length batch by batch, so the first count is too low. After each batch that is not null, I compare m_rows.lineCount() with the value I have and update the progress when it has changed. I do this after the read's try/catch and before the end-of-rows check. I prefer this to adding a callback from the source into the progress, because the conversion already owns the progress and already pulls each batch.

For the warning, RowSource gets a replacedCharacters() that defaults to 0. The count is only known once the lines have been read through, so finish() reads it there. It writes the warning only for a run that was not aborted and only when the count is above 0. I place it after the code report and before the warning about texts not written. A test should check that an XLSX or ODS made from a CSV with non-1252 letters gives the same drawing and the same report block as the CSV itself.